The conversion run can reuse work it did ahead of an item's turn even when the source file changed after it was read, so the result can differ from converting that item at its turn. It also says "Done." before the written files are surely on disk. The pool and the look-ahead depth are fixed inside the run, so tests cannot set them. Every item's outcome should match converting it at its turn, "Done." should mean the files are on disk, and both settings should be injectable.

Today PushButton2_Click takes imaging::TaskPool::shared() and sets the depth through a local aheadDepth of twice the pool's threads. It works out targets with its own targetNow and ruleNow lambdas, and it drives a shell::ConvertAhead that reuses an item's ahead work when the source and target strings match. Nothing checks whether the source file was rewritten after it was loaded, or whether the target's folder still holds the waiting file unchanged. I am moving ConvertAhead into the convert namespace and giving ItemWork a stillHolds() check on source identity and folder state, so that anything stale is redone at its turn. For that, ConvertAhead has to read rows, targets and the rule on its own, and the lambdas become a Form1::runItems() member returning convert::RunItems. The naming step at an item's turn becomes nameAtTurn, so the click handler stays readable.

Form1Services gains the pool, an optional lookAhead (empty means two per worker, 0 means each item only at its turn) and a syncFileSystem defaulting to imaging::WrittenFiles::systemSync(). The run says "Done." only after that sync has run. Whoever builds Form1Services, probably main and the test fixtures, must now pass a pool. Tests should pin down several things: a source touched between its ahead work and its turn gets reloaded; lookAhead 0 starts nothing early; a failure is still reported at that item's own step; and "Done." is never shown before the sync call.